When editing an option value, the main window and the value editor dialog split error reporting awkwardly: the window hands over both a check and a separate refusal callback. A check should simply be a function that throws when the text is unacceptable. The window should word typed-text refusals over the editor, and the editor should show any other failure as it is.

Today `_runValueEditor` takes a `QCValueEditor::Check` and passes it straight to `m_dialogs.valueEditor`. Alongside it goes a second lambda that forwards a `CTypedTextRefusal` to `_tellRefusal` over the editor widget. The dialog side is probably being reworked to take a single callback that gets the editor and the text and returns whether the text is accepted. So I want this method to take a plain `std::function<void(const std::string&)>` that throws on bad input, and to adapt it into that single callback here.

Inside the adapter I catch only `CTypedTextRefusal`. I tell it with `_tellRefusal(refusal, editor)` so the message sits over the editor, and return false. A clean run returns true. Any other exception passes through on purpose, so the editor can show it as it is. I'm not catching everything here, because the editor already has its own way of showing a general failure. Callers of `_runValueEditor` and the dialog's `valueEditor` signature still need a look, since they have to match.

A test should check three things. A refusal gets worded and the editor stays open. A passing check is accepted. Some other exception reaches the editor rather than being swallowed.